The link engine's state structs mix two naming styles for their data members. Some fields, such as programmingEnabled or page14Lit, are lowerCamelCase. Others, such as MenuScreen, EnterLock, MainWindowEnabled or the recognition flags like PowerScreen and ErrorPage14, are capitalised like type names. Code that reads flags_.EnterLock next to controls_.singleSaveMayEnter is harder to scan, and new fields get named inconsistently. All data members of the engine's state should follow the lowerCamelCase style. Behaviour must not change.

Right now LinkFlags declares every member with a leading capital, from MenuScreen through ErrorModeActive. LinkControls is mostly lowerCamelCase, but MainWindowEnabled is the odd one out. The engine reads fields on recognition_, decoder_, energy_, queue_ and leds_ with the same capitalised style: PowerScreen, ValueScreen, ScreenMode, ErrorPage14, ErrorPage58, FrameSeq, FrameHasCharacter, CursorColumn, CursorRow, EraseHold, EnergyRunning, EnergyStop, KeyDue and LedArm. Some of those structs already mix in lowerCamelCase members like page14Lit. Nothing is broken. The problem is only readability and consistency.

I'll make this a pure rename: lowercase the first letter of each of these data members and keep the rest of each name. That way a reader can map old names to new ones and reviewers can see nothing else moved. I'll leave type names and enumerators such as LinkTimer::MinusTimer, VoltageScreen, ErrorTab and DecodeOutcome::FrameComplete alone, because the PascalCase convention for them is deliberate. The MinusTimer mention in the minusRepeat comment refers to the timer enumerator, so it stays too. Defaulted operator== on LinkFlags compares members by position, so renaming them doesn't affect it. Every use has to follow the rename, including anyErrorPage() in this header and the engine sources for decoding, timers and keypad handling. The declarations of the recognition, decoder, energy, queue and LED structs need the same change wherever they live. Any UI code or tests that read LinkControls::MainWindowEnabled or these flags probably need updating too, and I still need to check that.

A successful build is the main check. The existing engine tests should pass without any change to their expectations. Their field accesses only get updated to the new names. If there's a test that compares LinkFlags snapshots with ==, it should keep passing as it is, which confirms that the member order and defaults are untouched.